The private constructors of TdomElement and TdomAttr are only declared in the header. Their bodies live elsewhere, so they can't be inlined, and anything that needs them has to link against that definition. They are trivial forwarders, so the header should fully define them while behaving exactly as before.

Both TdomElement and TdomAttr are created through TdomDocument, which is a friend, though TdomAttr also befriends TdomElement and TdomNamedNodeMap. Today each class declares its constructor in the header and defines it somewhere else. From the header I can tell what the bodies should be. An element forwards the owner document, TdomNodeType::element and the tag name pointer to TdomNode. An attribute forwards with TdomNodeType::attribute and the name, then records `specified` through setSpecified. I'll write those bodies inline in the header so the calls can be inlined at creation sites.

The out-of-line definitions probably sit in a matching source file and must be deleted there. Otherwise the inline definitions clash with them and cause redefinition errors. Before I drop them I should check they do nothing beyond this, such as extra flag setup. Tests should confirm that a new element reports element type and its tag name. They should also confirm that a new attribute reports attribute type, its name, and the specified value it was given, for both true and false.